The router, the code-switch analysis and the recognizer each reach for process-wide word tables through hidden global accessors. The lexicon, the Arabizi dictionary and the semantic vocabulary are read from embedded data behind the caller's back. Because of this, a caller cannot run the pipeline against a different set of word knowledge, and tests cannot say which tables they route against. I want every stage to be given the word knowledge it reads by its caller, with the embedded set still available as the standard default. The router tests should then keep passing against that standard set.

Today `route_phrase` and `route_phrase_stems` take a phrase, a `Lexicon` and a `NerConfig`. The semantic word tables they tag with come from somewhere global. The router test file builds its own `router_lexicon()` for most cases. It checks the embedded table through `lexicon()`, the process-wide accessor, and it pulls in `router/word_map.hpp` and `resources/embedded.hpp` directly. The code-switch analyser has an overload that silently falls back to `lexicon()`, and the fuzzers call `lexicon()` too. So the vocabulary and the Arabizi dictionary are ambient state, never arguments.

The root cause is that each stage reaches out for its own tables instead of being handed them. I'm gathering everything the stages read about words into one read-only value, `Knowledge`. It holds the lexicon, the Arabizi dictionary, the semantic vocabulary, the recognizer's lists, and a text store the run-time parts can view. `standard_knowledge()` builds that value from the embedded documents once per process, under thread-safe one-time initialisation. I also considered keeping the individual global accessors and just adding optional parameters. I rejected that because it leaves two ways to reach the data, and a stage could quietly mix a caller's lexicon with the global vocabulary. Passing the whole `Knowledge`, or the slice a stage needs, makes the dependency visible at every call. `route_phrase` takes the vocabulary next to the lexicon rather than the whole struct, so the router tests can still pair a hand-built lexicon with the standard vocabulary.

In this test file, every call to `route_phrase` and `route_phrase_stems` gains a vocabulary argument. I'm adding a small local helper, `vocab()`, that returns `standard_knowledge().vocabulary`, so the calls stay short and it is obvious which tables the tagger uses. `EmbeddedLexicon.EveryKeyReadsBackItsReadings` now takes its lexicon from `standard_knowledge().lexicon`. Its comment should say "standard lexicon" rather than "process-wide". The includes move to `knowledge/knowledge.hpp`, `resources/master_data.hpp` and `resources/word_map.hpp`. That last one replaces `router/word_map.hpp`, which has to be relocated or retired along with the others.

Elsewhere, `analyze_codeswitch` takes a `Knowledge`. It feeds `knowledge.arabizi` into `arabizi_to_arabic` and the vocabulary into both routings, and the lexicon-defaulting overload goes away. The recognizer's rule passes each take a `NerKnowledge`. An organisation gazetteer pass runs only when the lists contain organisations, so an empty list costs nothing. The fuzz harnesses switch to `standard_knowledge()`. I still need to check every other caller of `lexicon()` and of the old recognizer entry points, since those are being removed.

The edge cases that matter are around initialisation. A failed build of the standard knowledge is thrown to the caller and retried on the next call, and a concurrent first caller waits rather than seeing a half-built value. `UsesTheLexiconItIsGiven` still passes a tiny custom lexicon, now alongside the standard vocabulary. That checks the router really uses the lexicon it is handed and not the standard one. The test expects confidence 1.0 and entries equal to `lex.find("qalamor")`.

For tests, the existing parameterised `RoutePhrase` cases, `expect_same_routing` and the offset test should pass unchanged with the vocabulary threaded through. That shows the refactor preserves behaviour. The embedded-lexicon round-trip test should still walk every key in `embedded::lexicon_keys` and read back its readings through the standard lexicon. It would also be worth asserting that two calls to `standard_knowledge()` return the same object.